Two things about the history store are wrong. When SQLite fails during a query, for example on a damaged file or an unreadable page, the drive list, the last-seen time and the readings come back empty or short instead of reporting an error. A caller then shows a shorter history as if it were the truth. Thinning also seems to measure the full-resolution window from the newest reading rather than from the actual time, so one badly dated reading can move it. Queries should report failures, and the window should follow a clock that tests can control.

Today `Drives()` returns a plain vector of keys, `LastSeen()` returns an optional time, and `Readings()` returns a vector of points. None of them can tell a caller that SQLite failed, so a bad page looks the same as a drive with no history. I am changing all three to return the project's `Result` type. `Drives()` becomes a `Result` of the vector, `LastSeen()` a `Result` wrapping the optional, where nullopt still means the history does not know the drive, and `Readings()` a `Result` of the points. On any SQLite error they give a Failure, never an empty or shorter answer. A new fault test can then read everything and treat any failed query as a problem.

For thinning, I am making the store take a clock in its constructor. The header comment will say the window is counted from the clock, not from the newest reading. The default argument is the system clock, so existing callers that build a `CHistoryStore` with no arguments still compile. That includes the reader in `WhatItCannotWriteItLeavesAlone`. Passing a clock in is better than passing "now" into `RecordRun`, because the same clock also bounds how far into the future a run may be dated. A run too far ahead is refused, and a reading stamped years ahead can no longer push every real sample out of the window.

This unit test has to follow both changes. Where it copies a whole series I call `.Value()`, and where it only counts I use `->size()`. The same goes for `LastSeen(kDrive).Value()`, which now compares an optional against the expected time, and for `Drives()->size()`. Changing these calls should not change any expected number.

The thinning test needs more care. It records 100 days of runs six hours apart, then works out the cutoff from `now`, the time of the last run, minus `kFullResolutionSeconds`, rounded down to a UTC midnight. With the system clock, the real date would set the cutoff instead, and the counts of old and recent points would no longer match. So I add a small test clock whose `Now()` returns a field I can set, and I set it to each run's time before recording that run. Thinning then runs on the same "now" the assertions assume. The checks stay the same: one surviving sample per old day, every change kept inside the window, and the unchanging attribute 5 keeping its first sample. Setting the clock on each run, and not only once at the end, also means each step's thinning sees a clock that moves forward, as it would in real use.

One thing I still need to check is that the first test, which records at `start` with the default clock, is unaffected by thinning from the real time. If its readings are old enough, they could be cut to one per day and its count of four points would break. If so, it needs a fixed clock too.